On a scaled desktop, for example one set to 200 %, skinned windows are composed at logical size. They come out blurry or mis-sized, and the pointer hit-test is done at the wrong resolution. Frames should be composed at device resolution while all drawing and coordinates stay logical. A change of the desktop scale while the window is open should redraw the window fully.

Right now compose() reserves frame_ at windowSize(), which is in logical pixels. It only recomposes the whole frame when the surface or presentedSize_ changes. takesPointerAt indexes the frame data directly at the logical client position. The native window now reports scale(), so I take it through windowScale(), which returns 1 once the window is closed and never less than 1. I reserve the surface at size times scale and set cairo's device scale, so the units keep drawing in logical pixels. I don't convert every unit's coordinates by hand. Before multiplying I check each side against cairo's largest image side divided by scale, so the product cannot overflow.

A scale change has to force a full frame, just like a size change does. So I keep presentedScale_ next to presentedSize_ and compare against it. rescale() asks for a full-window redraw when the scale-changed callback fires. The hit-test multiplies the client position by presentedScale_. The opaque floor and the damage need device coordinates. drawInto gains a scale argument. Tests should cover scale 2: frame dimensions, full damage after a rescale, and hit-testing at scaled offsets.